The oneFrameStepPerDrawingTick GL test in PresentationGLTest fails on the sanitizer build on a busy machine. There, frames draw slowly, so too few drawing ticks arrive in the test's fixed wait. The test should pass on slow machines while still checking one frame step per drawing tick.

Right now the test waits a fixed time, with qWait(200), a resize to 1012×614, and qWait(300). It then stops TimerForDrawing and asserts that ticks is greater than 20. The tick count therefore depends on how fast frames are drawn. Under a sanitizer on a loaded machine, fewer than ten frames a second are drawn, so that assertion fails even though the stepping is correct.

I'll keep the short waits around the resize and, before stopping the timer, wait for the condition with QTest::qWaitFor until ticks exceeds 20. The deadline is a generous 60000 ms, and the message reports the tick count if it times out. A longer fixed qWait would still be a guess about speed and would slow fast machines. The later checks stay unchanged: steps equals ticks, and drawn is more than half of ticks and no more than ticks. They now run on a tick count that is guaranteed to exceed 20.